Two problems with the bitmap code. First, decoding a bitmap whose headers are valid but very large can fail to get memory for the pixel buffer. That failure escapes as an exception when it should come back as an ordinary decode error that says the dimensions. Second, other code needs to know in advance how many bytes an encoded bitmap of a given width and height will take. Only the encoder knows that today. The wanted outcome is a clear out-of-memory message on decode and a public way to get the encoded file length.

Today decodeBitmap checks every header field and the file length, then builds the Picture with its pixel vector sized width times height in the constructor. If that allocation throws std::bad_alloc, the exception passes straight through a function whose whole contract is to report trouble through std::expected. Elsewhere in the project, bad_alloc is being caught and turned into one readable message, so the decoder should follow suit. I'll build the Picture with empty pixels first. Then I'll resize inside a try and catch only std::bad_alloc, returning bad("pixels", ...) with the width and height in the text. I'm not catching broader exceptions because resize can throw nothing else worth hiding here. The headers have already been checked against the real file length by then, so the dimensions in the message are trustworthy.

On the size question, encodeBitmap already works out kPixelOffset plus rowStride(width) times height to reserve its output. I'll move that sum into bitmapFileSize, declare it in the header, and have the encoder's reserve call it. That way the encoder and anyone asking for the size can't drift apart. The header field still gets written from the local imageSize, which is the same arithmetic. A test should check that bitmapFileSize equals encodeBitmap(...).size() for widths whose rows need padding. If the test setup can force allocation to fail, it should also check that decoding returns the "pixels" error and does not throw.